Counting pretokens is the hottest loop of the tokenizer pipeline, and it is slower than it should be. Every pretoken's lookup goes through its shard's bookkeeping and tests for a missing table. Short pieces near the end of a document fall to the slow path even when the surrounding buffer has plenty of readable bytes after them. Merging maps across threads is also expensive. I want faster counting and merging. The counts must stay exactly the same, a moved-from map must stay empty and usable, and nothing may be read past the end of the buffer.

Today `add_short` hashes the packed key, fetches `shards_[shard_of(h)]`, tests `short_cap`, and then probes. Inside the probe it handles both outcomes. A matching slot is bumped. An empty slot is filled in place if the half-full limit allows it, and otherwise the code breaks out to `insert_short`. So the inlined path, which runs once per pretoken, carries the insertion logic and a branch for a shard with no table. It also reaches into the shard struct, whose fields sit next to the unique_ptrs, the long table and the arena. Present keys are the vast majority, and new keys are a small share.

I plan to slim the lookup down to the search for a present key. Beside the shards I keep two small arrays indexed by shard: the short table pointer and its mask. A lookup then needs one indexed load for each. To remove the empty-table test, a shard without a table points at one shared static slot and uses mask 0. That slot has `w[1]` zero, and every real key has a nonzero length byte in `w[1]`, so a probe of it never matches and always stops at once. On a miss I call `insert_short(s, ...)` out of line, and it searches again. Its growth check is true for an empty shard, so the shared slot is never written. Because the arrays mirror the shards, every place that replaces a table must refresh them: `insert_short` after `grow_short`, and both sides of an absorb. That is why absorb moves from `Shard` up to `PretokenCounts`, taking a shard index, and why it calls `publish`. I also raise the fill limit to three quarters. The hottest keys are inserted early and sit near their home slot, and a denser table touches fewer pages.

The defaulted moves no longer work. A defaulted move would copy the cached pointers while the moved-from shards drop their tables. The moved-from map would then point at freed memory, or the two maps would share a table. So the move assignment takes the shards, copies the arrays, and resets the source's arrays to the shared empty slot and mask 0. The move constructor delegates to the plain constructor and then assigns. I guard against self-move.

During a merge, the slot an incoming key lands in is effectively random. While adding one entry I prefetch the target slot of the entry eight positions on. Different shards may be absorbed on different threads, so I align `Shard` to 64 bytes so that neighbouring shards share no cache line. The cache arrays are written per element by `publish`, which is not a data race, though they may share lines.

On reading past a document: `add_within` already accepts a readable bound, but the caller of `count_document` only knows the document's own end. I give `count_document` an optional `readable_end` for when the document lives inside a larger buffer. With it, short pretokens near the document's end still take the two-load path. I also add `add_readable` for callers that already guarantee 16 bytes are readable.

A test should place documents 0 to 20 bytes before the end of an allocation of exactly the text's size. Sometimes a document follows the tail and sometimes none does, so the address sanitizer catches any overread. Counting with the buffer end as the bound should equal an owned serial count of copied documents, and the parallel path should match too. Existing merge and parallel tests should cover the move and absorb bookkeeping.